The window has no place to say which device profile should be active for which running game. Users want a "Games" page that keeps a rules file of games and their profiles, plus a default profile. Its profile choices must follow whichever wheel base is selected and loaded.

The main window's constructor builds each page helper as a member: liveView, telemetry, editor, firmware, guidance and deviceList. It also wires DeviceSelection's leaving and entered signals to them, and its left signal to the window itself. When the selection is left, it only calls setUiEnabled(false). To add the Games page I give the window a games member, built from this, ui and selection, after deviceList so the declaration order matches. The page offers profile names in its choosers, so it has to hear when those names change. There are two such moments. One is when settings load, which happens in onSettingsLoaded in the header. The other is when the device goes away, so I extend the left lambda to call games.profileNamesChanged() after disabling the UI.

Letting the page read the names on demand would leave stale choices after an unplug. For tests, I expose gamesPage(). The form test has to include the new page's layout. A window test should pin down a few things. Each edit on the page rewrites the rules file. A file written elsewhere is shown. A bad file is reported and kept. It should use a wheel with three factory profiles.